A groups file containing a record that is nothing but a bare "/" terminator currently breaks read_groups, though such a record is legal in the list-directed format and should just be skipped. Such files ought to load normally, and a test should guard against this.

In read_groups, each record comes from reader.read_record_items. The loop then looks at items.front(), first to skip comment records starting with '!' and then to take the group name. A record made of only "/" ends with no items at all. Calling front() on an empty vector is undefined behaviour, so such a record can crash the reader or produce junk where it should be ignored. The fix is to treat an empty item list like a comment and continue before anything reads front(). I prefer this to raising an error, because a slash-only record is well-formed input that simply declares no group.

The test needs no new case. I'll add a "/" line to the existing MembersAndEveryFault input, between the blank line and the second comment. That way it also checks that the record doesn't disturb parsing of what follows: there should still be exactly two groups, G1 with members {0, 2, 3} and x-2_Y with {1}. The blank line already in that input probably goes through the same empty path, but I should confirm how the reader handles blank lines.